The byte-counting column logic for Windows-1252 text, where each byte is one column and tabs jump to the next stop, exists twice: once in the text helpers and again as a private copy in the output-file indexer. Those copies can drift apart. The text helpers also carry their own UTF-8 encoder and decoder, with hand-written checks for overlong forms, surrogates and out-of-range values that a standard library already handles. I want a single shared column routine, and UTF-8 handling that rests on a well-tested implementation. Visible behaviour must stay the same.

The text helpers handle UTF-8 by hand. `IsContinuation` masks against 0xC0. `EncodedLength` picks 1 to 4 bytes from thresholds. `EncodeAt` writes the lead and continuation bytes itself, using a lead-mark table, and takes the length as a parameter. `DecodeUtf8At` takes the sequence length from the lead via `Utf8SequenceLength`, checks that the sequence fits and that each following byte is a continuation, and builds the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates, returning 0 with `length` 0. `AdvanceBytes` sits in the anonymous namespace. The indexer therefore keeps its own identical `AdvanceColumns`, with the same memchr-for-tab loop and the same `kTabWidth` rounding.

The duplicate column function is easy to fix. I move `AdvanceBytes` out of the anonymous namespace and declare it in the header with the Windows-1252 comment. The indexer then deletes `AdvanceColumns` and picks `AdvanceBytes` when the encoding is not UTF-8. The loop is the same in both copies, so the columns it indexes should not change.

For the codec I use ICU's UTF-8 macros instead of keeping my own bit-twiddling. `U8_NEXT` already does every check that `DecodeUtf8At` spells out: truncation, bad trail bytes, overlong forms, surrogates and values past U+10FFFF. It reports failure as a negative code point, which I map back to the existing contract of returning 0 with `length` 0. On success `length` becomes the distance the index moved. `U8_IS_TRAIL`, `U8_LENGTH` and `U8_APPEND_UNSAFE` replace the other three helpers. `EncodeAt` no longer needs its length argument, because the macro writes exactly the encoded length. `AppendUtf8` reserves that many bytes first, and `FoldCase` only writes in place when the folded character's length equals the original's. Qt is used elsewhere here, but `QString::fromUtf8` substitutes replacement characters and gives no per-character length, so it cannot stand in for `DecodeUtf8At`. I leave `Utf8SequenceLength` as it is, since callers may rely on its exact table.

There are some edge cases. `U8_NEXT` works on `int32_t` indices, so I cast the offset and size. That is fine for lines, but I should keep it in mind if a caller ever passes a whole file. A NUL byte still decodes to 0 with `length` 1, as before. `EncodedLength` now comes from `U8_LENGTH`. For values past U+10FFFF that gives 0 where the old code gave 4, so `AppendUtf8` should only ever see valid scalar values. I should look at its callers to confirm that. The source file also needs the ICU UTF-8 header included. The macros are header-only, so probably no new link dependency is needed, but I should check that the build already finds ICU's headers.

Tests should pin the decoder on valid one- to four-byte sequences, on a lone continuation byte, on overlong C0/E0 forms, on an encoded surrogate, on a lead that encodes past U+10FFFF, and on a truncated tail. In each case they should check both the return value and `length`. `AppendUtf8` should round-trip through `DecodeUtf8At` at each length boundary. `FoldCase` should still fold same-length characters in place and leave others alone.

For `AdvanceBytes`, tests should check plain runs, a tab at a stop and a tab mid-stop, all against `kTabWidth`. Indexing a Windows-1252 file should give the same columns as it did before.